At a support or a point load, the beam's and the rack's design rows take the shear from one side of the jump. The row for the largest shear stores it as an absolute value, so its sign does not match the diagram. On two sides of equal magnitude, the side chosen depends on which point of the pair is scanned. Every row, the largest-shear one included, should take the shear with the diagram's sign on the chosen side. Ties should pick the same side every time.

Today CreateBeamEnvelope and CreateRackRsu each pick the shear side with their own copy of the same logic. qi is the partner point when its |Q| is strictly larger, otherwise i. The max-shear slot then ignores qi, reads row i itself, and stores fabs of both the combined and the self-weight shear. The other slots keep the sign. So the largest-shear row differs from the others in both side and sign. With equal magnitudes, each point of a pair picks itself, so which side is kept depends on scan order.

I'll put the choice in one inline helper, ShearSide, in the header next to JumpPartners. It returns i when there is no partner, otherwise the point with the larger |Q|. On a tie it returns the lower index, the first of the two, so both points of a pair agree. Both envelope builders then read combined[qi] and selfRows[qi] with the sign kept, in every slot. Tests should pin down the equal-magnitude jump, the negative sign in the max-shear row, and the self-weight part taken from the same side.